When an AVI is written with an empty first sample, the file's headers count that empty slot as a frame, so players and other readers expect one more picture than they actually decode. The frame totals in the headers should match the real frames. Slot 0 should still be reported as the placeholder, and a leading blank should still not be allowed once a frame has been added.

Right now `AddEmptySample` writes a zero-length '00db' chunk through `WriteChunk`, which is how AVI marks a dropped frame. That chunk gets an index entry, and the stream length (and probably the main header's total) counts every index entry. So a file with a placeholder and two frames declares a length of 3, and readers that skip zero-length chunks decode one frame fewer than announced. I could have the headers count only the non-empty chunks, but then the index and the headers would disagree. The cleaner fix is to drop the empty chunk entirely and set the stream header's start field to 1 instead of the hard-coded 0. I keep that in a new `first_sample_`, and I rename the method to `StartAtSampleOne` so it no longer suggests a chunk is written.

The guard stays: calling it after any frame discards the file and throws kAddFailed. Now that no chunk is written, I also make it reject a writer with no open file. `WriteAvi` calls the new method. The header comment should describe the start field. Tests should pin down several things: start = 1 in the stream header, and both frame totals equal to the 00db chunks in 'movi'. The idx1 index should hold only the frame entries, each a key frame with a full frame size. DeclaredFrameCount should be 4 while the read-back, with its placeholder, still yields 5. AviReader probably needs to honour the start field to keep reporting the placeholder, and I still need to check that.